Filling the LRCLIB search results table is slow. The three name columns (artist, album, title) stretch to share the width, and the length, synced and instrumental columns size to their contents. With that layout, every cell that is set makes the table measure every row's text again, so a modest result list takes noticeably longer to show than it should. The table should fill quickly. The layout should stay as it is: the short columns wide enough for their whole text, even an extreme length, and the name columns still taking up extra width when the window grows.

Right now the constructor of TLrclibSearch sets the horizontal header's resize modes once. ColArtist, ColAlbum and ColTitle get Stretch, and ColLength, ColSynced and ColInstrumental get ResizeToContents. ShowRecords then clears the table, sets the row count and fills it cell by cell with setItem. Because the modes stay live while filling, each new item prompts a content resize. Probably the repaint that follows the next setItem carries out the resize the previous one queued, and it scans every row's text each time. The cost therefore grows with rows times cells instead of being paid once.

I want the sizing to happen once, after the table is full. Inside ShowRecords I set the whole header to QHeaderView::Fixed before clearContents, fill the rows, and then restore the original modes. I pull the mode setup into a helper in the anonymous namespace, SizeColumnsToFit, so the constructor and ShowRecords share one definition of the layout. I could instead call resizeColumnsToContents manually and leave the modes at Fixed, but that would lose the stretch behaviour when the window is resized, and the name columns must keep following the window. Suspending updates with setUpdatesEnabled is another option, but I am not sure it stops the header from measuring, and switching the modes is explicit. One edge case: when the result list is empty, the modes still have to be restored, so the restore goes after the loop unconditionally.

Separately, SearchEnded copies Job.Records into FRecords. The job is finished once the slot runs, so I take it by non-const reference and move the records out. The declaration in the header changes to match, and the lambda passes *Job, which still binds. After the move, nothing in SearchEnded or ShowRecords should read Job.Records again; only FRecords is used. I should check that nothing else reads the job's records after this slot.

A test should pin down the result of the layout, not the timing. After a search that returns one record with an enormous length, the length cell's text should fit inside its section width, measured with the table's font metrics. Columns 3 to 5 should report ResizeToContents and columns 0 to 2 Stretch after filling, which proves the modes are restored. After widening the dialog and processing events, the header's total length should equal the viewport width. The test file will need the QHeaderView include.